Callers of encodeFontLines get a vector of font-text lines, but every entry point that prints them then has to join them with CRLF by itself. The library should join them the same way everywhere: into a std::string, or into a caller-supplied buffer whose size can be queried first.

Today the header offers only encodeFontLines, which fills `lines`. Every caller that wants one printable block has to join those lines itself. That risks inconsistent separators or a trailing CRLF, and a C-style entry point writing into its own buffer needs the exact size. I want one definition of the joined form: lines separated by "\r\n", with nothing after the last one. I'm exposing it in two shapes. joinLines returning std::string covers C++ callers. joinedSize plus joinLines(lines, char* out) covers callers who allocate their own memory. Building the string through the same size-then-write pair keeps the two shapes from drifting apart.

The size is the sum of line lengths plus two per line, minus the final two. For an empty vector it must be 0, not an underflow. The writer copies with memcpy, adds no terminator, and needs <cstring> in the source. The header now uses std::size_t, so it includes <cstddef>. Tests should cover no lines, one line, several lines, and empty lines in the middle. They should also check that joinedSize equals the returned string's length.